When a print job ends with no pages, for example because the chosen page range lies past the report's end, the printer still receives a job and puts out an empty sheet. That wastes paper and confuses users. A job without pages should send nothing to a printer queue, while printing to a file should still produce a document of one empty page.

Right now EndDoc treats every job with m_pages == 0 the same way. It calls beginPainting so that Qt has a page to write, because Qt writes no document at all without one. That makes sense for file output. For a spooled job, meaning native format with no output file name, it sends a blank page to the queue and out comes an empty sheet. The spooled flag is already computed just above. So I'll branch on it inside the zero-pages case. When spooled, I clear m_inJob and return true, never painting, so nothing reaches the queue. Otherwise I keep the existing beginPainting path. I'd rather not drop the empty page for every output kind, since a file-printing user still expects a file to exist.

The test should cover three things. First, EndDoc on a page-less queue job must not throw. Second, the same for a "Print to File (PDF)" job, and the resulting file must have exactly one page. Third, to prove the queue job never arrived, I then send a later one-page job and wait until it shows in the server's page log. No entry there may carry the name of the page-less job. Without that later job, an absent log entry could just mean the server hadn't caught up yet.